The worker's task kinds, link states and failure notifications travel as bare integers: kinds are loose std::uint8_t constants, and notification fields are compared against local magic numbers. Make each of these a distinct type, so a wrong value or a misread field does not compile silently.

Today TasksOutcome and LoadMonitor store failedKind as a std::uint8_t defaulting to 0. In the task header, task::kIdle is 1 and task::kBetweenPasses is 0, so that default silently means "between passes". LoadMonitor::Take casts wParam to a byte and compares lParam against local kLinkEstablished and kLinkFailed constants. I am moving the kinds into a TaskKind enum that lives beside the notifications, probably in link/notifications.h, since the task header now includes it. Readers then go through helpers such as Is, FileLoaded and FailedTaskOf instead of poking at raw fields. That way the wire encoding stays in one place, and nobody repeats the wParam/lParam convention.

With that in place, failedKind and failedKind_ become TaskKind and default to kIdle. The `{TasksEnd::kDone, {}}` returns in AwaitTasks value-initialise the kind. That gives kIdle only if kIdle is the enumerator equal to zero, so I need to check the numbering. DataManagerThread's state_, State(), RunTransferTask, Post and OpenPort change to match. The range test from kWrite to kRead in TakeTask only works if the enum keeps the old order. A test should check that a transfer failure reports the right TaskKind and reason, and that a timeout leaves failedKind at its default.